The reference module can compute I(a, b), the double integral of 1/|x − y| over two axis-aligned rectangles, only through the adaptive reference path. There is no plain fixed-order long-double integral to compare against when the rectangles are well apart. That makes it hard to check the reference, or a faster kernel, in the smooth far-field regime. Wanted: a way to evaluate I(a, b) for separated rectangles with a chosen number of points per side, converging geometrically as that number grows.

Today reference_integral splits a's plane into pieces where needed, applies tanh-sinh to pieces that carry the logarithmic edge singularities, and uses Gauss–Legendre only when b is far away. That machinery is right for near and touching pairs. For pairs that are apart, though, I want an independent check whose error I can drive down just by raising the order. I'll add gauss_integral(a, b, points). It reuses the existing gauss(points) rule and box() to get each rectangle's extent. It then builds a points×points tensor grid on each rectangle in its own plane, using the two axes (axis+1)%3 and (axis+2)%3 and holding the normal coordinate at lo[axis]. Each node's weight is the product of the two 1D weights times the rectangle's area. This assumes the rule's points and weights live on [0,1], which probably matches how gauss is used elsewhere in the file and is worth confirming.

Then comes the full double sum over node pairs, accumulated as an inner row sum scaled by wa[i] to keep rounding down. I'm deliberately not adapting or splitting anything. The function is only meant for separated rectangles, and if they touch, a zero distance yields infinity, so the header comment has to state that precondition. The header also needs the declaration. A test should check that, for a distant pair, gauss_integral agrees with reference_integral to near long-double precision at moderate points, and that the error shrinks geometrically as points increases.